Finishing an interrupted visualization save trusts whatever the staged list names. moveIntoPlace reads the list in the ".saving" stage and moves every structure file and source bundle it names into the list's directory. A damaged or hand-edited staged list could name a path outside the stage, and finishing would then pull that file out of wherever it lives. Finishing should move only the set's own staged companions. If the staged list names anything else, it should move nothing, leave the saved set and outside files untouched, and return a message saying why.

Today moveIntoPlace parses the staged list with qelVisFileParser. It then builds its move list from getStructureFiles, the non-empty entries of getSourceBundles, and finally the staged list itself, and moves each entry that is present. Nothing checks where those paths point. A save only ever writes companions named after the list and their index inside the stage, so any other name means the stage was not written by a save. Moving such a name could take an arbitrary file, for example "../../src/secret.txt".

I will pull the building of the move list into a helper that compares each entry against the exact path a save would stage: the staged list path, then a dot, the index, and ".xml" for structure file i, or ".source" for bundle i. Any mismatch makes the helper return an empty list, and moveIntoPlace turns that into an error mentioning "no companions of the list" before it moves anything. I prefer exact equality over normalizing paths and checking they sit under the stage directory. Exact equality also rejects names that are inside the stage but wrong, such as structure file 0 named "demo.vis.1.xml" or a bundle with the wrong index. Empty bundle entries stay allowed and are skipped. The order stays the same: companions first, list last. The check must run before any move, so that a list it refuses moves nothing.

The test should stage one companion and then write several bad lists: a structure file pointing outside, a bundle pointing outside, a mismatched index for the structure file, and a mismatched index for the bundle. For each, finishing should return the message, the saved set should be unchanged, and the outside file should keep its contents.